Cumulating document lines into the statements is slow on large files. Each line is found by walking a key order, and then its whole record is fetched, even though only a handful of fields are needed. We want a single forward pass over the table that reads only the named fields. It must work on every storage engine, not just the SQLite one, so that the statements finish faster without changing their results.

Today the cumulation calls BtNextKey on an order and then GetRec for each record number. That costs an index walk plus a full row decode per line, for about twenty fields out of many. The SQLite table can answer a rowid-ordered select of just the chosen columns, and I am giving it its own ScanColumns. EngineTable still needs a default so any other engine keeps working. The default can be built on the existing Scan: I read order 0 forward in batches of 1024 and resume after an OrderPosition whose recordNumber comes from column 0 of the raw row. This probably relies on order 0 being record-number order, which I should confirm. I stop once a batch returns fewer than 1024 rows.

Callers pass a selection whose first entry is column 0, so a small RowReader wrapper just maps a selected index through the vector onto the underlying row. It holds references, which is fine because it only lives for one visit. The caller stops early by throwing from the visitor, so that exception must pass cleanly through Scan. I also need to check what happens with an empty table. A test should compare the default and SQLite paths on the same data, crossing a batch boundary and landing on an exact multiple of the batch size, with reordered columns and an early stop.